The effect unit can only play its loaded sound as one voice from the keyboard. The old program's sound generator does not work. That generator is a step pattern of notes built from the loaded sound, with a note table, a number of patterns and a playing style, started by "PlayMatrix" and recorded with "RecordAn"/"RecordAus". The rows that drive it should make sound on the renderer thread, and the UI should be able to read a pattern clock. A take should record exactly what was heard, begin with a pattern start, and lose nothing when the main loop is briefly held up.

Today EffectUnit knows five commands: Load, Start, Stop, Set and Silence. The UI thread pushes them through a single SpscQueue. Load swaps the sound. Start resets the chain if it has gone quiet and then starts voice 0 from position 0, fading out voice 1, at the keyboard's pitch. RenderVoice takes a fixed-point step computed by its caller. Sounding is published as VoicePlaying(). Nothing in the unit can sequence notes, change pitch per note, or hand its output back to the UI.

I keep the generator inside the unit rather than building a second unit. It has to share the loaded sound, the voice pair and the effect chain. Its notes also have to pass through the same echo that Stop lets ring on. A PatternPlayer member holds the note table, the pattern count and the clock. The unit adds a pattern mode flag, a start step, a style and a due_ flag, so that the current step's note sounds from the next frame. The command enum grows by Note, Patterns, Style, PlayMatrix and Take. Note needs a second integer, so EffectCommand gains an index field. Load's existing value field now means "keep pattern mode" when it is 1. A plain Load from the keyboard leaves pattern mode and stops the pattern, so auditioning a sound doesn't leave a sequence running behind it.

Voices need their own pitch. I give each voice a ratio and a legato target, and I pull the voice setup out of Start into StartVoice(ratio). A ratio of 0 keeps today's key behaviour. A generator note is a one-shot whatever the loop switch says. RenderVoice then takes the rate and computes its own step, because the step now depends on the voice. A legato glide uses a short exponential coefficient so it lands well within a step. Start branches on patternMode_. In pattern mode it starts the pattern at its start step, and an armed take begins there from silence. PlayMatrix turns pattern mode on and jumps a running pattern to the step.

Recording goes the other way, through a second SpscQueue<TakeChunk>. Each chunk carries the take serial, so chunks from an old take can be thrown away. It also carries up to kMaxBlockFrames of 16-bit stereo and the frame where a pattern pass is heard to begin. That frame can lie beyond the frames sent so far, because the chain's latency delays what is heard. The queue is sized generously so that a dialog or page change on the main loop doesn't drop anything. When it does overflow, an atomic counter records the loss instead of blocking the renderer. Active() now also covers a running pattern and a running take, so the mixer keeps calling Process. The new Playing() covers a voice or a running pattern and becomes what sounding_ publishes. PatternClock is read from any thread.

Other code has to follow. ApplyCommands must dispatch the new kinds. MixEngine needs the generator API, meaning the sound load, notes, count, style, PlayMatrix, the clock and the arm/begin/end take calls. It also needs a drain of the take queue in Service, and an offline pattern render that plays the same notes. The call-contract rows RWaveParam 100 to 165, "PlayMatrix", "RecordAn", "RecordAus" and AGetTime 4 must forward to these.

Tests should pin down several things. A keyboard Load ends pattern mode. A generator note never loops. A take's first chunk begins at the pattern start from silence. The pass frame matches where the first step is actually heard after the chain's latency. Chunks stamped with a stale serial are ignored. When the take queue overflows, the drop counter increases instead of the renderer stalling.